Tests that touch user configuration or state currently read and write the real per-user config and state directories. That leaks results between runs and pollutes the developer's own settings. Each test process should get its own throwaway config and state locations, removed when the process exits.

This test helper file already has ScriptedMessages and ScreenshotDir, but nothing keeps the code under test away from the real user folders. Whatever resolves config and state paths probably honours XDG_CONFIG_HOME and XDG_STATE_HOME, so pointing those at fresh directories is the least invasive fix. It needs no hooks in production code and covers every caller that goes through the usual lookup. I'll make a TempDir, create config and state subfolders under it, and set both variables with overwrite on.

The helper should be idempotent, since several tests or fixtures may call it. A function-local static pointer lets repeat calls return early. I allocate the TempDir with new and delete it from an atexit handler. A static TempDir object would also clean up at exit, but the explicit pointer gives an obvious "already done" check. The declaration still has to go in the matching header, and the test setup has to call the helper before any code caches paths. A test should confirm that after the call, config writes land under the temporary folder and not in the real home directories.